The plain-SQL anonymisation routine still erases a person's key by deleting the key row whose birth number matches. The keys table no longer keeps birth numbers in clear, so that deletion no longer fits the table. Each anonymised person's key must still be erased, so their trail entries cannot be read by birth number afterwards.

Today `plainSql` walks through the due birth numbers. Inside one transaction it runs a fixed list of statements for each number: it pseudonymises Osoby, Zmluvy and Xzmluvy, then runs `DELETE FROM Kluce WHERE BIRTHNUM = ?`. The trail code now finds a person's key rows differently. Kluce holds TAG, PKEY and LOOKUP. LOOKUP is the birth number hashed with the store's secret from Tajomstvo, and a corrected number can own more than one row. The old statement names a column that Kluce no longer has, so it cannot work.

I could rebuild the lookup hash here, but that would copy the secret handling and hashing out of the trail. Instead I drop the Kluce statement from the list and call `Trail::deleteKey(store, b)` for each number, after the updates. The call stays inside the same transaction, which still commits once at the end, and the function still returns `due.size()`. The trail side probably has to cope with a store that has no secret yet, which means there are no keys to delete. A test should confirm two things. After the run, a trail read by the old birth number comes back empty. The pseudonym counts in Osoby, Zmluvy and Xzmluvy are unchanged.